A request served through the link-sharing server passes through in-process socket pairs between a broker and a separate sync task, with sends that retry and sleep when a socket is full. This extra hop adds delay and a tail to every served round trip. A served request should cost little more than a direct round trip plus one messaging round trip. No helpers should be left with nothing to serve.

Today this file offers two helpers besides the library set-up and the signal wait. zmqMakePair binds and connects two ZMQ_PAIR sockets on an inproc endpoint built from a role and the owner's address. zmqSendFrame tries a non-blocking zframe_send up to `attempts` times, sleeping 1 ms between tries, and destroys the frame if every try fails. The server used them to join its broker, sync task and stream collector. The 1 ms retry sleep and the extra hop probably feed the served tail. Once the broker drives the device link's queues itself, one request and its reply at a time, the sync pair and the three-byte commands disappear. Pools, a flush and the stop then reach the broker through its mailbox. After that these two helpers have no callers. The client stream already sends with zframe_send under its own mutex.

So I am deleting them rather than keeping them around unused, along with their declarations in the header and its opening comment. Dropping them also leaves `<cstdio>` (snprintf) and aTime.h (aTime_MSSleep) unused here, so those includes go. I still need to search the project for any other caller before removing them. zmqPrepare, zmqInterrupted and zmqAwaitSignal stay as they are. A clean build should confirm nothing else depended on them. The round-trip benchmark's served-over-floor and served p99-over-median counters should pin down whether the served path got closer to the floor.